The JSON helpers cover data type, version, colour format names, font styles and float lists. They cannot read a 2D or 3D point, a colour, or a length from a JSON item, and cannot write a 3D point or a colour back as an array. Every caller that needs these parses cJSON arrays and strings by hand, and the callers disagree on short arrays, out-of-range numbers and hex colour strings. I want one shared set of read and write helpers for points, colours and lengths. Each should report failure through a status code and change only what the input actually supplies.

Today this file reads and writes a few specific shapes: info members such as data type and version, colour format names, font style arrays, and float lists. It has nothing for geometry or colour values, so anything that loads a position or a tint from JSON walks the array itself. Number conversion already goes through `saturatingFloat` from the number cast header. Length parsing from text, `parseLengthToPixels` and `parseLengthToPoints`, probably lives in the number text header, so that header has to be included here.

For reading, I want partial input to update a value in place, not replace it. If an array has fewer elements than the target has components, only the leading components are set and the rest keep their current values. Extra elements are ignored. So `[4]` applied to (7, 8, 9) gives (4, 8, 9). Each element passes through `saturatingFloat`, so 1e300 becomes FLT_MAX instead of infinity. A small `readFloats` collects up to a maximum count and returns how many it found. On top of that, one `readPoint<N>` template serves both point types, using `if constexpr` so the Z setter is only named when N is 3. I prefer this to two nearly identical functions. Anything that is not an array, and a null target, returns -1 and leaves the value alone.

Colours need their own rule for alpha. If a colour array supplies blue, alpha is set too: to the fourth element if it exists, otherwise to 1. Two or fewer elements leave both blue and alpha as they were. A separate entry point also accepts a hex string and passes it to the colour's own `setFromHexText`, so "#FF000080" and "00FF00" both work. That function returns -1 for a null item or target and -2 for an item that is neither an array nor a string. The array-only reader keeps returning -1 for strings, so callers can tell the two cases apart.

Writing appends numbers to an existing array rather than creating one. The caller then decides where the array lives, which matches how these values sit inside larger documents. `appendNumbers` takes an initializer list and deletes any number it could not attach. It returns false on the first allocation failure, which the writers report as -2. The array may already hold some of the values at that point, and I will say so in a comment instead of trying to roll back. A target that is not an array, or a null source, returns -1. I only need a 3D point writer and a colour writer for now.

Lengths can be a plain number or a unit string. One `readLength` takes the parse function as a pointer, and thin pixel and point wrappers call it. A null item or output returns -1. Any other item type currently leaves the output untouched and still returns 0. That deserves a second look, since callers may expect a non-zero status there.

Tests should cover these rules one by one. Points: full, longer, short and empty arrays, the saturation case, and an object that returns -1 and changes nothing, run through both point readers. A 3D point should round-trip and print as "[0.5,-2,3]". Colours: the alpha and blue-keeping rules, hex strings with and without alpha, the -1 and -2 codes, null handling, and the writer's output. Lengths should get number and string cases.